The planet table's short position texts (such as "05 Ari 03") are made the long way round for every body. Each longitude is first written out as the full degrees, minutes, seconds and sign text, and that text is then read back and cut down to the short form, each time in a freshly built string. I want the short text written straight from the longitude, directly into the table's existing string. The output must stay exactly what it is now for every input, including odd ones such as a whole turn, values beyond it and negative values. Other code should be able to use the direct form too.

Today the local helper ShortTextOf formats the sidereal longitude into a PositionChars buffer with FormatSignPosition. It then hands that view to ShortPositionText, which parses the full text again to pad the degrees, keep the sign abbreviation and minutes, and drop the seconds. ComputePlanetTable calls this for the Sun, Mercury, Venus, Mars, Jupiter, Saturn, Rahu and Ketu, and assigns a new std::string into reading.planetPositionText each time. Most of that work only turns numbers into text and back. I want to build the short form from the numbers that the full text is itself built from.

I will write a public function that takes the longitude and a reference to the target string. It gets the SignPositionParts with SignPositionPartsOf, which is probably declared in moon/moon_details.h. It writes the degrees with a leading zero when they are one digit, a space, the entry from SignAbbreviations in app/reference_tables.h, another space, and the minutes padded the same way. Then it assigns the result into the caller's string, so the table's existing string is overwritten rather than replaced with a new one. I am not changing ShortPositionText or the full formatter, because the Moon, ascendant and midheaven already have full texts stored on the reading and keep using ShortPositionText on them.

The risk is any difference from the current output. When signIndex is at or past kSignCount, there is no sign to abbreviate. That covers values like 360 or more, and perhaps others depending on how SignPositionPartsOf handles them. I don't want to copy whatever the full text does there. In that case I fall back to ShortPositionText(SignPositionText(...)), so the result is the same by construction. The padding only applies to degrees and minutes from 0 to 9, because a negative part must not get a "0" in front of it. Whether negative inputs reach the direct path or the fallback depends on SignPositionPartsOf, so I will leave that to the test. The minutes must be the same truncated minutes the full text shows, since the short form only drops the seconds.

The header gets a declaration that states the contract: the result equals ShortPositionText(SignPositionText(x)). The test should check exactly that. It should cover zero, single-digit degrees and minutes, just below and at a sign boundary, just below 360, 360 itself, values beyond a turn, a negative value, and a sweep every tenth of a minute around the circle. Each named case should start from a string with leftover content, so the test shows that the string is overwritten and not appended to.